The reporter interface lives in the extract module, but the rename runs, the window, the command line and the tests all report through it. Code that has nothing to do with reading mails depends on extract just to report. The reporter should sit in its own shared place that everyone uses.

Right now this command-line file includes "extract/Reporter.h" and derives TTerminalReporter from extract::IReporter. So do TDialogReporter and TRecordingReporter in the test helpers, while TApplyRun, TUndoRun, TBusyGuard and WriteBackup include it and take an extract::IReporter. The reporter is a general channel for warnings, errors, questions and status texts, and it has nothing to do with extraction. I'm moving it into a report module, as report/Reporter.h in namespace report. I'm not adding a using-declaration or forwarding header in extract, so no second name for the interface remains. Every user is then renamed to report::IReporter.

In this file the include moves so the includes stay in alphabetical order. The base class becomes report::IReporter, and the overrides do not change. TFormViewMail now has to qualify report::IReporter, because it sits inside extract and could previously use the bare name. The build has to compile every derived reporter, and the existing tests that use TRecordingReporter should pass unchanged.